The import code does two jobs. It reads a file or clipboard text and shows the import dialog, and it also builds and installs the new untitled document. Turning the confirmed points into the current document belongs with the main window's other file commands, next to opening a file. The import side should only read, show and confirm.

Right now `ImportPoints` in the import code does all of it. It reports table problems, runs the dialog, copies `table.points` into a `dyn_array_direct`, calls `GetNewFName` and `ReplaceDocument`, and sets the import status text. `ImportFile` is also there, and it calls `AskSaveChanges`. `Paste` in the main window calls `ImportPoints` as well. So the import code has to know about the document and the status bar.

I'll reduce the import side to two parts. `ChooseImportFile` reads the chosen file into the table. `ImportDialog` shows the messages and the dialog, and returns whether the user confirmed. `ImportFile` and the new `ImportAsDocument` go into the main window next to `SaveFileAs`, and I'll declare them in this header. That needs `core/import.h` here for `ImportTable`. `Paste` switches to `ImportAsDocument`, and the old declarations come out of the dialogs header.

Behaviour should stay the same. Cancelling or a table with no numbers leaves the document untouched. A failed reserve gives a beep and returns false. On success the document is untitled and marked changed, and the status shows the point and bad-line counts. A test should pin down all four of these outcomes, for both a file import and a paste.